A ProfileSettings created for the settings file does not always show what the file holds now. Qt keeps parsed INI files in a process-wide cache, keyed by path, and parses one again only when its size or time stamp changes. A file that is rewritten with the same size and time therefore keeps returning its old values. A cached file also keeps the codec of the first object that read it, so the encoding detected for the current bytes can be ignored. Each new ProfileSettings should reflect the file's current contents, decoded with the codec that fits those contents. A missing file must still give defaults and must not be created.

Today the constructor builds m_settings directly on fileName in IniFormat. It then calls setIniCodec with the result of CodecForSettingsFile. That helper opens the same file a second time, reads all of it and passes the bytes to CodecForSettingsText, which returns UTF-8 when the bytes are valid UTF-8 and the locale codec otherwise. If the file cannot be opened, it returns UTF-8. This works because QSettings parses sections lazily, so a codec set before the first read still applies.

Lazy parsing is not the whole picture. QSettings keeps parsed INI data per path for the whole process, and a later QSettings on that path reuses the cached parse unless the file's size or time stamp has changed. A rewrite that keeps both, which is easy within the time stamp's resolution, hands back stale values. The codec set on the later object has no effect, because the cached file keeps the codec of its first reader. There is also a smaller gap: the codec is chosen from one read of the file while QSettings parses another, so the two can disagree if the file changes in between.

I want the bytes read once and those exact bytes parsed. The codec choice can use the same bytes, so CodecForSettingsFile is no longer needed and CodecForSettingsText is called on them directly. To get around the cache I copy the bytes into a QTemporaryFile under QDir::tempPath with a unique template and point QSettings at that copy. A path that has never been seen before cannot match a cached entry, and the codec set is the first one applied to it. Calling sync or touching the original file would still rely on the size-and-time check and would not fix the codec problem. Registering a custom format to parse from memory would mean rewriting INI parsing and escaping myself. A small helper, WriteSnapshot, opens the temporary file, writes the bytes, checks that the whole buffer was written and flushed, and then closes it. The file stays on disk until the QTemporaryFile object is destroyed.

If the bytes are empty, including when the file is missing, or the snapshot cannot be written, I fall back to reading fileName in place. A missing file then behaves as before and still yields defaults. Because nothing is written through QSettings, it should not create the file. With empty bytes, the codec now comes from CodecForSettingsText rather than the UTF-8 fallback. I expect empty input to count as valid UTF-8, but that needs a check.

The header has to change as well. QSettings now has to be constructed after the snapshot exists, so it becomes a std::unique_ptr<QSettings> and the mutable member goes away. m_snapshot is declared before it, so the QSettings object is destroyed before its backing file is removed. Every accessor switches to m_settings-> or *m_settings. They stay const, since value() is const and TextValue takes a non-const reference through the pointer. The header also needs includes for QTemporaryFile and <memory>.

Tests should cover several cases. A file rewritten with the same size and time stamp must give new values in a fresh ProfileSettings. Encoding tests should mix UTF-8 and locale-encoded files under one path and check that each decodes correctly, which pins the per-instance codec. A missing file must give defaults and leave the working directory empty. The existing behaviour for device names, shared values and paths should stay as it is.